The Advanced dialog only offers RINEX versions 2 and 3 for the outputs, so users cannot ask for RINEX 4. A stored or chosen 4 should be kept rather than silently turned into 2, shown correctly when the dialog reopens, and given the same long-name treatment as RINEX 3. Without this, anyone who needs RINEX 4 files has no way to get them from the dialog.

Right now AdvancedDialog::CreateOptionControls fills the rinexVersion combo with only "2" and "3". ShowValues maps version 3 to index 1 and every other value to index 0. ReadControls turns index 1 into 3 and anything else into 2. The same two-way choice appears in the profile load and store code, in DeriveRinexNames, in ScanDataSpan and in SettleOutputNames, and each of those compares against exactly 3. So a 4 is lost in several places. I add a third item, "4". Since the items run 2, 3 and 4 in order, ReadControls can take currentIndex() + 2. ShowValues sets index version − 2 when the version is 3 or 4, and 0 otherwise, so an unexpected value still falls back to 2.

Elsewhere I loosen the checks: `== 3` becomes `>= 3` and `!= 3` becomes `< 3`, so RINEX 4 gets long names, the data-span scan and no indexed naming. Profile load and store accept 3 or 4 and map anything else to 2. The comments on the command-line option and the values struct change to mention 4. The dialog test should confirm the combo holds three entries, pick index 2, and check that "RinexVersion" is saved as 4.